When quorvel cannot write its output it prints one generic line, "The output could not be written; check that its folder exists and can be written to.", whatever the real cause. Users need the system's reason and advice that fits it: a full disk, a file too large, a folder given as output, a name too long, a file they may not write. Hostile inputs and odd outputs must also end quickly with a clear line and status. Symbolic links, FIFOs and devices should be written through, file modes kept, an earlier output left untouched on failure, and no partial file left behind.

Today, when the output cannot be opened, quorvel prints the library's "Vellumar Error: Cannot open file … for output." and then the fixed line "The output could not be written; check that its folder exists and can be written to." The existing test for an output in a missing folder pins that exact text. The advice only fits one cause. A full device, an oversized file, a folder named as output and a name too long all get the same misleading hint. The user never sees the reason the system gave.

I want the line to carry the system's error text after a colon, then advice chosen for that error. So the missing-folder case becomes "The output could not be written: No such file or directory; check that its folder exists and can be written to." Similarly, "No space left on device" gets "free some space on its disk, or write it elsewhere". "File too large" gets "write it where files so large are taken". "Is a directory" gets "name a file, not a folder", and "File name too long" gets "give it a shorter name". I would rather key the advice on the error the failing call reports than guess from the path beforehand, because the error is what actually happened. The input side gets the same treatment: a folder or an over-long name as input should say why nothing could be traced.

The output path probably writes to a temporary file and then replaces the target. That is what lets a failed run leave the earlier output alone. It also creates the risks the tests must close off. Renaming over a symbolic link would replace the link instead of writing through it. Renaming over /dev/null or a FIFO would break them. A fresh file would lose a private file's owner-only mode, and a file the user may not write could still be replaced when its folder allows it. So special targets must be written in place. A link must be followed to its file, whose permissions stay as they were. A read-only file must be refused with "Permission denied", even though the folder would allow the rename. Root can write anything, so that last test has to skip under root.

Hostile inputs matter as well. A 62-byte file declaring 1 x 268435456 or 16384 x 16384 pixels must fail fast with "holds only 0 of the … bytes" rather than allocate or loop. Standard output itself can be full. In that case the run should still write the whole raster, exit 1, and say "quorvel: standard output could not be written" on standard error. Disk-full conditions need a shell setup, probably a file-size limit, plus /dev/full where it exists. Those cases should skip cleanly when the device is missing.

I will gather these into one table-driven test. Each case gives the arguments, an optional shell prefix, a fixture maker, the status expected, and the lines standard output must hold in order. After every case the folder must contain no partial files, and a per-case check confirms what survives: the earlier output kept, the symlink still a symlink, the raster at full size, the folder as output still empty. A separate FIFO check runs a reader on the other end. It confirms the full raster arrives and the path is still a FIFO afterwards.

Beyond the tool's own message code and output writing, the test support needs helpers for these fixtures. That means a picture that declares dimensions without pixels, a shell runner, a way to list partial files, a FIFO reader, and a root check. Those live in a new support header that this test file includes.